The fsfreeze tests and the freeze guard find fsfreeze in different ways. One test helper asks QProcess to run a bare "fsfreeze", which fails when /usr/sbin or /sbin is not on PATH, so the disk never freezes and the test wrongly skips or fails. Every place should locate system tools the same way.

In this file, an anonymous-namespace `tool()` looks on PATH first and then falls back to /usr/sbin, /sbin and /usr/bin, and `run()` uses it. The guard in guardedfreeze does its own lookup with only /usr/sbin and /sbin as fallbacks. The FrozenDisk test helper checks availability with a plain PATH lookup and runs "fsfreeze" by name. On a typical user PATH without sbin, that helper reports "no fsfreeze" or fails to freeze, even though the guard would have found the binary. Three copies of the same search have already drifted apart.

I'll move the lookup out of the namespace as a public static on LoopDisk, `systemTool`, and keep its fallback list unchanged. `run()` calls it, and guardedfreeze and the test helper switch to it and drop their QStandardPaths includes. The guard's fallback list becomes the shared one, so it also picks up /usr/bin. When the tool is missing, the result is empty. The guard then encodes an empty program name, as it effectively already did, so its handling of a failed exec still needs a look. A test should freeze a disk on a machine whose PATH lacks sbin and expect freeze and thaw to work.